The part-editing unit tests have grown repetitive. Several checks restate cases that the table-driven tests next to them already cover: a stray one-line assertion trailing a loop, a separate test for the pixel size of one key step, and a test that lists the fade pop-up titles and parses them back. The suite should be leaner and easier to read. Each behaviour of part editing should be pinned in one place, mostly in the case tables. No behaviour the tests currently guard should be left without a check.

The test file for PartEditing mixes two styles. Most tests walk a table of cases, where each case gives a part, an input and the expected frame and text. Then a lone extra assertion follows the loop. The typed-end test ends by checking that typing "00:05:00" on twoMinutes gives a width of 60 seconds. The alert test checks afterLengthAlert on seconds(10, 15) before its own case table, yet that table starts with the same twoMinutes and seconds(10, 15) input. The arrow-key test follows its loop with an Alt+Up on seconds(10, 16) expected to leave 5 seconds. These read as leftovers added beside the tables instead of inside them.

I want each of these limits checked once, in the table that owns it. Before I drop the trailing assertions, I need to confirm that the typed-end table has a row hitting the 60-second cap. I also need a row in the arrow-key table where Alt shrinks the part down to the 5-second minimum. If either row is missing, I add it to the table rather than keep the loose line. The alert case is plainly a duplicate, because the first table row already fixes the result as "00:00:10" to "00:00:15".

Then there are two whole tests to consider. StepIsTheKeyDistanceInPixels checks keyStepPixels for 1.0, 0.5 and 5.0 seconds, and for nothing loaded. The arrow-key test already passes a step to arrowKey and compares the resulting frames, so the step conversion is probably exercised there for real. It also covers the point that nothing moves when nothing is loaded. A separate test of the pixel arithmetic adds little, and it ties the suite to a helper that is close to an implementation detail.

TitlesAndTheirSeconds checks that fadeTitles joins to "1s,2s,3s,4s,5s" and that fadeSeconds parses titles, including "10s", " 3s", the empty string and a bare "s". The save-rules tests feed fade titles such as "5s" and "2s" into SaveRules::plan and check the fade lengths. So parsing the usual titles stays covered through behaviour. The odd inputs, namely leading blanks, an empty title and a missing number, would lose their direct check. I need to look at whether anything besides the pop-up can pass such strings. If only the fixed pop-up list reaches fadeSeconds, dropping them is fine. If not, a row belongs in the save-rules fade table.

Alongside this, the neighbouring test files get the same tidying. The parameterized SaveFades fixture becomes a plain loop with SCOPED_TRACE. PhoneNaming becomes a case array. Two library folder-check tests, one where the folder is made and one where it cannot be, merge into one. Once the fade test goes, nothing here uses QStringList, so its include goes too. Everything else in this file, including the expectFrame helper and the key loops for too-short and unloaded files, stays as it is.

What the remaining tests must pin down is that the case tables still reach every limit. The typed end must keep the minimum, the 60-second cap and the file's end. The alert must start the minimum from the part's start inside the file. Arrows without Alt must move between the file's bounds. Arrows with Alt must grow or shrink between 5 s and 60 s. A file shorter than the minimum, or nothing loaded, must change nothing. If any of these now rests only on a removed line, it moves into a table row.